The library's C interface can read dungeon and graphics files but cannot do anything with the game's music. Callers need a way to find out what kind of music container a blob is, and to turn HMP songs into standard MIDI files that ordinary players and tools can open.

Today the public C header exposes only the dungeon and graphics entry points, each returning a ZarvBuffer. I am adding two music functions in the same style. The first detects the container and returns a bare tag: "hmp", "mod" (ProTracker, "M.K." at 1080), "modplayer41a" or "smf". It fails on fewer than 8 bytes or on unknown magic. The second converts an HMP song to a format-1 Standard MIDI File with 60 ticks per quarter and the song's tempo at the start of the first track. Keeping the output as a small tag rather than JSON matches the "bare text" contract and makes shell use easy.

Alongside this, the convert namespace needs music_detect and music_hmp_to_smf. ConvertError's variant needs music::Error so the reader's message passes through unchanged. The CLI needs add_music_commands. Tests should cover each magic, including a file shorter than 8 bytes and a MOD shorter than 1084 bytes. They should also check the SMF header's format and division, and the tempo event's placement.